The 3D device's rasterizer now draws a scene on several threads, so triangles a game has submitted can still be in flight when it goes back to DirectDraw. If it locks the back buffer or z-buffer mid-scene, blits out of the back buffer, flips, changes a palette, restores or frees a surface, it can see, or overwrite, a half-drawn picture. Any DirectDraw operation that reads, writes, shows or frees a surface's pixels should see exactly what a single-threaded draw of the submitted work would have produced. The 3D device's own internal use of its target and textures must keep working.

Right now DirectDraw's surface entry points, such as surfaceLock, surfaceBlt, surfaceBltFast, surfaceFlip, surfaceRestore, surfaceSetPalette, surfaceLoadTexture, paletteSetEntries and destroySurface, go straight to the surface's memory. surfaceMemory returns the bits, pitch, format, caps, palette and version, and it also doesn't wait for anything. That was fine when drawing was synchronous. The device's r3::Rasterizer can now queue work across threads, so any of these paths may race the workers or read pixels that aren't finished.

DirectDraw sits underneath Direct3D and shouldn't know about devices or rasterizers. So I'll give it a function-pointer hook, a DdPendingDrawFlush that the 3D side registers, and a settlePendingDraws helper that calls it if it's set. Each entry point that touches pixels calls the helper first. The pointer lives in a function-local static, so it starts as nullptr and there's no problem with initialisation order. With no 3D device ever created, the hook does nothing. On the 3D side, d3dCreateDevice registers a finishAllDevices that calls finish() on every device's raster. One global flush is simpler than tracking which surfaces each device targets or textures from. It's also correct because a blit source may be a device's target, and a lock on a z-buffer matters too. The cost is waiting on devices that didn't touch the surface, but in practice there's one device.

The catch is that the 3D code itself calls surfaceMemory: in bindTarget for the target and z-buffer, in syncTexture, in d3dCreateDevice, and in deviceBeginScene. If those waited, the device would flush itself on every bind or texture sync, which throws away the parallelism. It could also re-enter while the rasterizer is mid-setup. So I'll split the function. surfaceMemoryInFlight is the plain read without waiting, and surfaceMemory becomes a settle followed by that read. The 3D call sites switch to the in-flight version. For bindTarget this works because binding only records pointers; the workers draw into that same memory. For syncTexture it holds as long as the device never renders into its own textures, which is the assumption the header comment states. Other callers of surfaceMemory, like presentation or test readers, keep the waiting behaviour automatically.

Edge cases. destroySurface must settle before freeing, otherwise workers write into freed memory. resetDirectDraw likewise. ddMakeSurfaceLost and ddMakeAllSurfacesLost should settle before marking surfaces lost, so in-flight work doesn't land on storage being treated as gone. A flip swaps memory under the device, and bindTarget rebinding after a flip relies on queued work having landed on the old buffer first. Settling in surfaceFlip covers that. Palette changes affect how 8-bit pixels are interpreted, so both surfaceSetPalette and paletteSetEntries settle. surfaceUnlock, surfaceMarkChanged, colour-key and clipper calls don't touch pixels, so they're left alone. The hook is never cleared when devices go away. finishAllDevices just loops over an empty map then, so that's harmless.

Registering from d3dCreateDevice on every creation is idempotent. I should still check whether any raster's finish() can be called while that device is being torn down, but destroyDevice erasing the entry first should make that fine.

The test should draw random triangles through the device mid-scene while a single-threaded r3::Rasterizer draws the same input into reference buffers. Then it locks the back buffer and z-buffer before EndScene and compares them with the reference. It should also blit from the back buffer into a fresh surface with more work queued and compare, and finally end the scene and compare again. With a fixed seed and triangles that spill past the edges, clipping and overlap get exercised too.